Restores copy one file at a time, so runs with many small files are slow. I want small transfers to run side by side. The restore window should also remember how many transfers it runs at once across sessions, so the choice is not lost when the window closes.

The settings file's "Config" section holds the restore window's choices: mode, target, timespan, DST handling, restore date, sub-dir mask and drive ID. Nothing in it says how many transfers to run at once. The session is gaining a count of transfers (TRestoreSettings gets a Jobs field, where 0 means as many as there are cores, at most 4), so the form needs somewhere to keep it between runs. I read a "Jobs" integer next to DriveID with a default of 0, and save it beside DriveID. The loaded value is clamped to 0..4 with std::clamp after ClampToInt32, which needs <algorithm>. That way a hand-edited negative or oversized value cannot reach the pool.

The form copies Jobs into FJobs when it is created, passes it through CaptureInputs, and writes it back when it closes. A test should check that a missing key loads as 0, that values outside the range are clamped on load, and that a saved value reads back unchanged.